If the saved config sets the driver type to "null", the program starts with the null driver. That driver opens no window, so the program runs where nobody can see it, use it or end it normally. Such a setting should be refused with a clear log line, and the program should open a real OpenGL window.

Right now createEngineDevice casts context.driverType to an E_DRIVER_TYPE and passes it straight to tryCreateDevice. The list of fallbacks, OpenGL and then Burnings, is only tried when creation fails. With EDT_NULL, creation probably succeeds, so the fallbacks never run and the program keeps going with no window. The setting comes from config.dat, where "drivertype null" is something a user can write. I will check the configured value before the first tryCreateDevice. If it is EDT_NULL, I log "ERROR: The %s driver opens no window; the opengl driver is used." with driverName and switch to EDT_OPENGL. To do that, `configured` can no longer be const.

Doing this before creation means there is never an attempt "with the null driver" and the refusal is logged only once. If OpenGL then fails, the existing fallback loop still applies. The end-to-end test should write "drivertype null" to the config. It should check that a window opens and frames render, that the refusal line appears exactly once, that nothing mentions the null driver being used, that the OpenGL creation message is logged, and that the program exits cleanly.